The pathfinder's pop of the best open node leaves the next candidate node's data cold in memory, so every pop stalls on cache misses. The search loop should overlap that memory latency with work on the current node, to speed up large searches.

PopBestInPlace takes the best node, rewrites runAt_ for its f bucket, erases the smallest record via EraseSmallestIf, and recomputes ahead as the new run head, or an empty RunHead when next is negative. The node that ahead points at is usually the one popped on the next call, but its entries in nodes and nexts are only read then, after the current node has been expanded. On large graphs those reads probably miss cache, and the wait sits right on the critical path.

I'll issue __builtin_prefetch for nodes and nexts at ahead's index just before returning, so the loads overlap with expansion. This is cheaper than restructuring the loop into an explicit pipeline. An empty RunHead probably carries a negative index, so I clamp it branch-free with index & ~(index >> 31), giving slot 0 instead of a wild address; prefetch never faults, but a sane address avoids useless traffic. Pop order must not change, so a test should check identical paths and expansion order.